The CLI's JSON output cannot tell a reader when notes on a check would change its pass/fail verdict. For selection, it also does not say which section is the lightest to pass with no notes at all. Scripts that consume `check --json` and `select --json` need both facts as top-level keys, so they can tell a clean pass from one that depends on caveats.

Today the `check --json` document has exactly seven top-level keys in order: design_input, section, summary, governing, diagrams, reactions and notes. The `select --json` document ends after sections with lightest_passing. The serializer is changing in step. CheckJson will write a verdict_changing_notes value from the check result right after notes. SelectionJsonStream::Finish will take a second optional index and write lightest_without_notes after lightest_passing, as an integer or null the same way. The CLI tests compare the whole ordered key list, so both expectations have to grow or they will fail.

I keep these tests to pinning the key set and its order. That is the contract scripts rely on: the new keys come last and nothing else moves. Checking exact values for the new fields belongs in tests that build designs where the notes actually matter. For this light span I only assert that the keys are present and in place. A worthwhile follow-up would be to check that lightest_without_notes is null when no section passes without notes, and that select still emits it when no section is listed.